A message posted to a window can reach the wrong window. This happens when the window is freed before the message loop gets to it and a new window is then created at the same address. The new window receives the message, from this thread or another, and if the message was the old form's CM_RELEASE, the new form gets released too. Messages posted to a window that is gone should be dropped, not handed to whatever lives at its address later. There should be a test that pins this down, and it should skip itself in builds that hold freed addresses back.

Today the window layer keeps a set of live TWinHandle pointers. PostMessage checks that set when posting. SendMessage from another thread checks it when posting and again on delivery through IsLive(wnd). Only the address is compared. If a form posts to itself and then is released and deleted, a window created later at the same address passes the check, and FindControl(wnd) returns the new control. A stray message is then performed on an unrelated form, and a queued CM_RELEASE destroys a form nobody asked to release. The node-tree worker has the same flaw: it posts UpdateEditBounds for a tree pointer and only asks whether that pointer is still in its Live set.

Keeping a tombstone set of dead addresses is not a fix, because reuse is exactly the case we need to allow. The existing registry already gives a clean place to hang an identity, so I am giving each handle a serial number once, at construction, from a counter that is never reset. LiveSerial returns 0 when no window lives at an address. The post captures the serial, and delivery requires that the address still maps to that same serial. The worker's Live becomes a map from tree to serial in the same way, and its posted lambda compares them. The rest of PostMessage's delivery path still needs a look, so that it carries the serial through like SendMessage does. Serial 0 has to mean "not live" everywhere.

The test lives in the form tests. A TNotedForm counts one registered message and records its destruction into a note that outlives it. The gone form posts twice, once from this thread and once from a std::thread. It then calls Release() and is deleted before ProcessMessages. The helper Make_Until_At keeps creating forms until one's handle equals the old one. Some builds, such as sanitizer builds, probably never reuse addresses, so the test skips when Freed_Addresses_Come_Back is false.

After processing, every form made later must have received zero messages and must not be gone. That covers both the counted posts and the CM_RELEASE. The test deletes only the survivors, so a failure does not cause a double delete.